The reader node cache goes wrong when a caller looks something up with a prefix string that only wraps a buffer the caller owns, such as one made with QString::fromRawData, and later rewrites that buffer. The remembered prefix changes along with the buffer. A later lookup for a different prefix can then match the stale entry and get back the wrong tree node. Each prefix should be remembered exactly as it was at the moment it was asked for.

When TReaderNodeCache::PrefixIndex misses, it pushes Prefix into answers_ and inserts it as the key in byPrefix_. If Prefix came from fromRawData, a copy of it still points at the caller's buffer and does not own its own copy of the text. When the caller overwrites that buffer, the stored key now reads the new text. It has probably also stopped matching the hash bucket it was filed under. So a later Find for "T005" can land on the entry made for "T000" and hand back nodes[0], or not, depending on where the two prefixes fall in the table. The unchanged branch already uses Prefix.capacity() > 0 to tell strings that own their text from raw wrappers. I'll use the same test here: keep Prefix as it is when it owns its data, and otherwise make a deep copy from constData() and size(). That avoids copying the common owned case, which a blanket detach would. The copied string has to be the one stored in both answers_ and byPrefix_ so the two stay in agreement.

The test needs std::copy, so it also needs the algorithm header. It builds 1000 top-level nodes T000 to T999. For every n from 1 up, it makes a fresh cache, finds T000 through a raw buffer, rewrites that buffer to Tn, and asserts that Find for Tn returns nodes[n]. Sweeping every n makes sure the two prefixes fall in many different positions in the table.